The min/max registration helpers currently seem to assume a valid table and unique names. Passing a null table, or registering a name that already exists (even with different letter case), should be rejected cleanly instead of crashing or adding a duplicate entry.

In the registration test, AddMin and AddMax are only exercised on the happy path: a fresh TCtrlBlck, once per FCMOV probe setting, with indices 1 and 2 read back through GetFunction. Nothing yet pins down what happens when the table pointer is null or the name is already registered. My guess is that the helpers dereference the table directly and append without looking it up first. I need to confirm that in the helper code and fix the helpers themselves so callers get a false return.

The test should check that both helpers return false for a null table. It should also check that registering "MIN" after "min" fails, which means the lookup has to ignore case. Adding "min" via AddMax should fail too, since the name collides across both helpers and not only within one. FunctionCount must stay at 2 afterward, proving the rejected calls leave no partial entry. I keep these as EXPECT rather than ASSERT so one failure does not hide the others. Both FCMOV settings should behave the same.